The count-pass tests read the process-wide frame-pass counters as a "before" value and later compare against it, but a pass started by an earlier test in the same process can still be running or finishing at that moment. When it finishes late, its increment lands between "before" and the check and is charged to the current test, which makes these tests flaky depending on test order and timing. The baselines should cover only passes the test itself starts. The comment on the hold helper should also describe correctly where held passes wait.

The counts that framePassCounts() returns belong to the whole process, not to one test. Three tests, StopsWhenNoOpenFileWantsItAnyMore (once per case), FilesOfTheSameFileShareOnePassThatRunsWhileOneIsOpen and DroppingRunningPassesFromTheCacheNeverWaitsForThem, take a snapshot and then measure with since(before). The dropping test in particular lets running passes go without waiting, and they "still finish for their files". So a pass from an earlier test can finish after a later test has taken its snapshot, and since() then reports it as one of the later test's own passes. The fix is to wait until no pass is running before taking the snapshot. waitForFramePasses() already does this: it returns once no pass is running. I'll add a small helper, settled(), that waits and then reads the counts, and use it wherever a baseline is taken.

The order matters. The wait has to come before HeldPasses is constructed. waitForFramePasses keeps waiting on held passes that are still wanted, so waiting while holding could block on the test's own passes. In the per-case loop the snapshot is already taken before `HeldPasses held;`, so settled() simply replaces framePassCounts() at that spot. I could instead reset the counters between tests, but the counts belong to the process and nothing suggests a reset exists. Waiting for passes to drain also matches what the counts actually mean. WaitingForItGivesUpAtTheStopFlag takes no baseline, so it needs no change.

The hold semantics now say a held pass waits "as it starts reading" rather than "after its first packet", so the HeldPasses comment has to match that wording. The tests themselves pin the behaviour down: each since() result must come only from the passes the test started, whatever ran before it in the same binary.